Several Wayland source and test files no longer match the project's formatter. There are over-long lines, lines wrapped where they would fit, and an out-of-order include. The wanted outcome is that a formatter check passes cleanly across these files with no change in behavior, so real edits stop being buried under formatting noise.

In this test helper, Client::status is a one-line member function that writes to status_path with an ofstream in append mode. It runs past the column limit, so the formatter wants the body on its own lines. In on_global, the wl_compositor bind is split after the assignment, but the formatter breaks it after the static_cast opening paren instead. The shm bind line already fits and stays as it is. Other files have the opposite problem, such as OfferKeeper::live and owns_clipboard being wrapped when they fit within the limit, plus one include that sorts out of place.

I'm only applying the formatter's output, not hand-tuning the layout. Nothing semantic changes: the bind version stays at 4, and the interface checks and seat guard are untouched. There is no new behavior for a test to pin down. The existing suites should pass as before, and running the formatter in check mode should report no diffs.